The end-to-end routing test repeats refusals that the dispatcher's own unit tests already pin down: wrong prefix casing, capitalised actions, GET on login, and a bad percent escape inside an id. Trim it to one representative case per route and error, so the slow end-to-end suite stays focused and cheaper to maintain.

Right now `AnswersExactly` sends a long list through a live client. It checks the missing-token refusal and then a batch of path refusals: `/quelm/RESTFS/file/x` giving 400 with `wrong_prefix`, `File/MAIN/X` and `login` giving `invalid`, and both `%zz` and `%C3A` giving 500 `unexpected`. The dispatcher route suite already covers prefix casing (CapitalRestfs), action casing (CapitalAction) and GET on login (LoginByGet) as parameterised cases, and those run without a server. Running them again end to end adds nothing beyond proving that the wiring works, and one example per kind of error proves that.

So I keep the empty action name, the unknown-method `HEAD`, the encoded-slash success, the bad root and a single malformed escape (`%zz`). I drop the duplicates. The second 500 case is redundant because `%zz` already exercises the unexpected-exception path. The File tests are being trimmed the same way, so the two stay consistent. Nothing else changes here.